The form's device-change callback passes a raw platform event code, such as 0x8000 or 0x8004. Every form handler and test has to know those platform numbers. The toolkit should report a device change as arrived, removed or something else in its own terms, so that forms stay independent of the backend.

Right now Form::onDeviceChange takes a std::uint32_t eventCode, and DeviceChangeInput carries that same raw number. TForm1 keeps its own kDeviceArrived and kDeviceRemoved constants and compares them against the code. The tests push values like 0x8004 or 0x0018 through the headless screen. So platform knowledge has leaked past the backend, which is the only layer that should know it. That is the same principle ControlAt already follows for hit testing, and I am noting it in that comment too.

I am adding a small DeviceChangeKind enum in the toolkit's input header with kArrived, kRemoved and kOther, and DeviceChangeInput will default to kOther. I prefer this over keeping the number and offering helper predicates, because a handler could still switch on raw codes that way. Every unrecognised platform code folds into kOther, which means "no rescan". Each backend has to do that mapping, and I still need to check those backends. The tests should pin three things: each kind reaches the form unchanged, only kArrived and kRemoved trigger a rescan, and the headless DeviceChange takes the kind instead of a code.